A library part's source can carry a preview picture and a preview image, but callers have no way to get either one as an image. Browsers and inspectors need these previews to show a thumbnail of the part. Absent sections should simply give nothing back.

Right now the class can set scripts and read things like the value table and part details. It has no way to turn the 'PICT' or 'GIFF' sections into something the interface layer can draw. I'll add two const getters that return a new Image the caller owns, or null when the section isn't there. The 'PICT' data can be wrapped straight from the section handle into a MemoryBlock. The 'GIFF' section needs the host to convert it to PNG through the MIME picture conversion goody, because Image probably can't read that raw format directly.

Edge cases: if the conversion fails, any output handle it left behind has to be disposed before returning null. A successful call with no output handle also returns null. On success the Image takes the handle through setData. Returning raw owning pointers matches the comment's contract, but callers need to delete the result. Tests should cover a missing section giving null, a present 'PICT' giving an image whose size matches the section, and a failed conversion giving null without leaking the handle.